Level designers use beamworks-check to see whether a level works without opening the game. Today it cannot tell them whether the player will actually see the puzzle when the level starts. A mirror or filter placed just out of frame is easy to miss, and the designer only finds out by playing. I want the check tool, when asked with --view, to report how many of the puzzle elements (emitters, mirrors, half mirrors, filters, collectors and goals) lie wholly inside the level's start view, using the game's own projection at 1024 × 768. It should also name each element that falls outside.

Right now checkLevel loads a level quietly and runs one laser update. It prints a summary line, optionally a line per goal (--goals) and a line per segment (--segments). The tool never builds a view or a projection, so nothing it prints says anything about what the player sees at the start. main parses the flags by plain string comparison and rejects any other "--" argument through usage(). The new option slots in there as another flag, passed down into checkLevel like the other two.

The answer has to match the game, so I don't want to invent a camera model. levelStartView already gives the start view matrix. It now also applies the level's yaw and pitch through moveView, and falls back to a level view when the pitch would pass the vertical. buildFrustumPlanes gives the game's frustum for an aspect ratio. I use 1024/768 for that aspect ratio, which is the figure the request names, rather than querying a window; the tool must never open one. For each element I transform its bounding centre by the view and test it against the frustum with sphereOutside. "Wholly inside" means no plane has any part of the sphere beyond it. That is the same as asking whether the centre lies beyond any plane when the radius is taken as negative. So I pass minus the bounding radius, and a hit means the element is at least partly outside. This is stricter than what culling uses, and that is on purpose. An element half off-screen is still something a designer should hear about. It also means an element bigger than the view, such as a filter right in front of the eye, counts as outside.

Which objects count is the other decision. Walls, lamps and the parts of composite elements (holders, frames, goal bodies) are not what the player needs to see. I filter with dynamic_cast to Emitter, Mirror, MirrorHalf, ColorFilter, Collector and FinshHead, the goal's head. The level-pack tests want the same set. I'll keep the predicate local here rather than add a shared header for now.

Naming is by class and by 1-based position in level.activeObjects, not by a running count of puzzle elements. That way the number matches the designer's element list even when walls come first. It also means numbers can skip: "Mirror 2" and "ColorFilter 7" can both appear in one report. className supplies the class part. The counts line reads "view: N/M elements in the start view", followed by one "outside:" line per miss. Output order matters for scripts and tests. These lines come after the goal lines and before the segment lines, and the header comment and usage text need to say so.

Edge cases: a level with no puzzle elements prints 0/0, which is fine. A level with no camera starts at the origin, possibly inside the laser's path, which makes the strict test visible. A refused pitch simply yields the levelled view; the tool doesn't report the refusal, only the resulting visibility. The view is computed after the laser update, but it doesn't depend on it.

The test should run --view with --goals over two small levels. One is a turned view looking along -x, with a mirror straight ahead of an unturned view, something behind the eye, and a wall that must not count. The other has no camera, where the filter close ahead is too big to be wholly inside. The test should pin the exact output text, including the line order and the list-based numbering, and check that the exit status stays 0.